Several lines in the FNT fuzz harness are longer than the project's line width. Examples are the static GL context creation in setUpStage, the loop in layOut that reads the first few letters, the kerning sum in LLVMFuzzerTestOneInput and the final layOut call. Other sources across the tree have the same problem. This makes diffs noisy and sets the files apart from the formatter's output. I want these files wrapped to the configured column limit so that formatting checks pass and later edits show only real changes, with no change in behaviour.

The harness behaves as it should. setUpStage writes the white pages and creates a 64×64 headless GL context held in a static unique_ptr. layOut sets the string, touches the content size and reads up to eight letters. LLVMFuzzerTestOneInput sums kernings and then lays out "fuzzed.fnt" using the configuration's line height. The only problem is that a handful of statements run past the column limit the formatter enforces. The formatter probably caps lines at a little over 100 characters, judging by where the other files break. Tests, the headless view, the PNG chunk reader and PrimitiveCommand have the same kind of overlong lines, so this is a tree-wide reformat and not a fix to one file.

The cleanest way is to run the project's formatter and accept its output. Rewriting the code, for example by pulling out temporaries or renaming things to shorten lines, would change more than the layout asks for. The formatter breaks the static initialiser after the '=', moves single-statement loop bodies onto their own indented line without adding braces, and wraps the layOut arguments aligned under the open parenthesis. Keeping the bodies brace-free matters so the loops remain single statements and nothing moves into or out of them. The same holds for the one-line fillIndices, which gets expanded into a normal body.

Nothing about semantics changes: the same conditions, the same bounds (i < 8), the same static lifetime for the context. No new test is needed. The existing test suites and the fuzz target should build and behave identically, and a formatter check over the tree should report no remaining differences.